We say that a Quorvel capture survives the host dying, but no test shows that it does. When a host is killed outright while its audio thread plays, the capture is supposed to stay behind. The next host to load the plug-in should then find it, offer it for recovery, and give back what was played, bit for bit, up to at least the last block the dead host finished. The fresh-process scenario runner needs a scenario that plays a known, checkable signal for a chosen number of frames and then dies abruptly without any cleanup, so the editor tests can check the recovery.

The scenario runner dispatches on a name to small functions that each load Quorvel.clap through ClapLibrary, drive a ClapTestHost, and report failure through fail. If no name matches it returns -1. None of the existing scenarios plays audio and then dies without cleaning up. Recovery after a crash is the part we most need to pin down, and it cannot be tested in-process. A normal destructor path deactivates the plug-in and may tidy the capture, and then the test proves nothing.

I'll add a "killed-while-playing" scenario. It takes its frame count from QUORVEL_CLAP_PLAY_FRAMES and fails if that is missing or not positive. It creates the plug-in and activates it with killedHostRate and killedHostBlock, then starts processing on a separate thread so the plug-in sees a real audio thread. Each block is filled from killedHostLeft and killedHostRight, indexed by the global frame. The test can then map any stored sample back to its frame, which is what killedHostFrame does, and check ordering and completeness exactly. After each block the thread publishes the played count and sleeps for about a twentieth of the block's real duration, so playback runs roughly twenty times faster than real time. It plays up to frames plus killedHostSlack, which keeps audio going past the target so the kill lands mid-playback rather than after the thread has gone quiet. The main thread runs the host's main loop until the count reaches the target or processing fails.

Once the target is reached, it prints "played N" and flushes, so the parent knows how far playback got before the process died. Then it sends SIGKILL to itself. I use SIGKILL rather than exit, abort or another signal because nothing can catch it. No handlers, atexit hooks or destructors run, which matches the crash we care about. The join and the return of 1 after the kill only matter if the kill somehow fails. If processing errors or the target is never reached, it joins the audio thread and reports how many frames were played. I need <csignal>, <unistd.h>, <chrono>, <cstdlib> and <vector>. The killedHost constants and signal functions probably belong in ClapFreshProcess.h so the test and the scenario share them.

The editor test should start this scenario and read the printed count. It should confirm that the capture's .ring file is still in QUORVEL_CAPTURE_ROOT, then load a new instance and adopt the first entry under "Recovered Captures". The written file must match the signal bit for bit up to at least the printed frame. If the ring has not wrapped, that starts from frame 0. If it has, it is the last 30 s, oldest to newest from the write head. The test should also check that the adopted file is no longer left unlocked for others to claim.